Converting between binary and Intel HEX is slower than it should be, because every output file is forced all the way to disk before the conversion is reported as done. These outputs can always be regenerated from their inputs, so that wait buys nothing. What does matter is that a reader never sees a half-written or truncated file: the target should be replaced whole or not at all, including on cancel. Separately, bin-to-hex ignores a failed start of the HEX stream and still finishes the stream after a failed data write. Both failures should be reported as write errors.

Both conversions currently write through a QSaveFile opened WriteOnly. In convertBinToHex an IntelHexWriter sits on top of it. The return value of begin() is thrown away, and when writeData fails the loop only breaks. After that, finish() and commit() run as though nothing had gone wrong. convertHexToBin writes the gap filler and the range bytes in blocks, checks each write by comparing the returned count with the requested length, and calls cancelWriting() when the checkpoint asks to stop.

The slowness comes from QSaveFile itself, which makes commit wait for the data to reach the disk. For outputs like these, a sync costs time and gains nothing. The guarantee I actually need is narrower: the target is swapped in by a rename only after every byte has been written, flushed and closed without error. Writing straight into the target with QFile would drop the sync, but it would also expose a partial file and destroy the old one on failure, so that option is out. The image builder and the Intel HEX join want the same behaviour, and they currently lean on a separate commitSaveFile helper. So I'm putting this into one shared class, AtomicOutputFile, in common. It has open(), write() returning bool, device() for writers that take a QIODevice, commit(), cancel(), and errorString(). Its hidden temp file lives next to the target and is removed on failure, on cancel, and when the object is destroyed without a commit. A new file gets permissions from the umask, and a replacement keeps the old file's permissions.

In this file the switch is mostly mechanical. open() takes no mode, cancelWriting() becomes cancel(), and the byte-count comparisons in hex-to-bin become the boolean write(), whose failure sticks until cancel. The writer now sits on output.device(). Because writes go through the device rather than the wrapper, the wrapper never sees them fail, so I have to check the writer's own results. I'll keep begin()'s result in a `written` flag and assign each writeData result to that same flag. Once a write has failed, the writer's buffer is in doubt, so I must not call finish() on top of it. The final condition short-circuits on !written before finish() and commit().

For the error text I keep the existing choice: writer.errorString() if it is non-empty, otherwise output.errorString(). The failure path must not commit, and it doesn't. Returning leaves the object to be destroyed uncommitted, which discards the hidden file. On cancel, both conversions call cancel() and return with result.cancelled set, leaving any old target untouched.

The wrapper's own test should cover these cases: replacement happens only at commit, an uncommitted write leaves the old file and no stray entries, a full disk keeps the old file, permissions follow the umask or the replaced file, and a symlinked target is handled. For the conversions, a worthwhile check is that cancelling, or a failing write partway through, leaves an existing output byte-for-byte intact with no hidden file left beside it.